The calculator only computes the eight events of its table: equinoxes and solstices by Meeus or by the true sun, and cross-quarter days by the true or the mean sun. Users also want the traditional calendar dates of the cross-quarter days (1 February, 1 May, 1 August, 1 November) shown next to the astronomical ones. They want other turning points of the year too, such as perihelion and aphelion. Finally, they want an option to print instants to the second, with an honest uncertainty and a mark when that uncertainty could move the event onto another local day.

Today a Selection is a fixed array of eight booleans over kEventTable plus the method switches. A RequestLine always points at a row of that table and carries an EventInstant made only of a UT instant and the Delta T applied to it. checkSelection rejects a selection with no event, and rejects cross-quarter days unless the true or the mean sun is chosen. Nothing here can express a turning point, a date with no instant, or how far an instant can be trusted.

I am not going to widen kEventTable for turning points. The set is open-ended: solar terms and arbitrary longitudes can be selected in any number. So Selection gets a vector of TurningPoint that is emitted after the table's events, ordered by instant. RequestLine gets an optional turningPoint. Its event index becomes kEventTable.size() for those lines, so code that indexes the table must check turningPoint first. The export side already does this in eventKey and rowsOf. A second instantOf overload takes a TurningPoint. Perihelion and aphelion come from the apsides code. The solar-term and longitude cases still need to be filled in.

The traditional cross-quarter date is a date, not an instant, so I treat it as another method, Method::Fixed, enabled by a fixedDate flag. Its line has a NaN instant and a zero offset, and its local text is the date alone. fixedDateOf produces the date from year, quarter and calendar code. checkSelection must then accept fixedDate as a sufficient method for cross-quarter days. It must also accept a selection whose only content is turning points.

Every EventInstant now carries uncertaintySeconds taken from the uncertainty model, keyed by source: Meeus, true sun, mean sun or apsis. dayUncertain checks whether jdUT minus and plus that uncertainty fall on different local dates in the zone. The zone's offset can change across a transition, so each end probably needs its own offset lookup. CalculateRequest gains withSeconds, so the coarser output stays available. The iCalendar writer will need all-day Gregorian DATE values for fixed lines and new categories for turning points. The exporter uses fixedDateOf to tell whether the true, mean and fixed days disagree.

Tests should pin down several things. checkSelection should pass with only turning points and with only fixedDate for a cross-quarter day. fixedDateOf should give the right day for each quarter under at least two calendars. Fixed lines should have a NaN instant and a date-only local text. Turning points should appear after the table events in instant order. dayUncertain should be true for an instant within its uncertainty of local midnight and false well away from it, including across a zone offset change.